Reading a range of the flash with --offset, erasing the chip, and working on a DataFlash still in its standard page size all fail with messages that don't match the command or say nothing useful. A read that starts at --offset and runs past the chip's end is reported as though --length alone were too big, even when no --length was given. Erase problems, such as a range past the end or a byte that is not blank afterwards, get no specific message. The page-size case gives no hint of the fix. Each of these needs a plain message that names the flag, address or byte involved and the next step.

Today ReadFailure checks for kImageLargerThanChip with a known chip and always answers "--length N is more than the <chip> holds (M bytes)". That was fine when read always started at address 0 and the only way to overrun was an explicit length. Now read takes an offset (ReadBoard gets an address, and RunRead passes context.run.offset), and the default length becomes whatever is left after that address. So the overrun can come from the offset, from the length, or from both. The old text names a flag the user may not have typed, and it doesn't mention the offset. Meanwhile RunStep::ReadStatus falls into the group of steps that get no specific message. The switch has no EraseFlash case, so erase has no tailored messages either.

I'll put the overrun wording in one helper, PastTheEndFailure, so read and erase say it the same way. It reads the offset with value_or(0). If the user gave --length, it names "--length N". If not, it says "N bytes", where N is run.bytes. When the offset is 0 it keeps the old form, "is more than the <chip> holds". Otherwise it prefixes "--offset <address> with" and says the range "reaches past the end of the <chip>", then gives the chip size. One edge case is an explicit --offset 0: it takes the zero branch and doesn't mention the offset. That reads fine because the problem is then only the size.

For erase, I reuse the same helper and append "; nothing was erased". The user needs to know the chip wasn't touched. Leaving this to BoardFailure would lose that. If the engine's blank check records a first difference, I report ExitCode::FlashDiffers with the byte the flash still holds and its address. The byte goes through a small HexByte formatter. A five-char buffer fits "0x" plus two hex digits and the terminator. EraseWholeChip in the session frame copies engine.firstMismatch into outcome.firstDifference, so that value is there to use. Anything else falls back to BoardFailure with the board name, as the other steps do.

The ReadStatus case matters because ranged verify (and probably the other ranged commands) checks, before reading, that the flash addresses are linear. On a DataFlash left in its standard page size the runner's addresses aren't byte addresses, and the engine reports kFlashUnsupported. I only change the message when run.status is present and powerOfTwoPages is explicitly false. With value_or(true), an unknown setting keeps the generic message rather than guessing. The exit code becomes UsageOrFile, since the board is fine and the user has to act. The reason tells them that nothing was read or written, and to run program once, power-cycle the board, then retry. I build it from BoardFailure(step, run.cause) so step and result stay filled in, then override the exit code and reason. ReadStatus then has to leave the no-message group, or it would be listed twice in the switch.

I'm considering a new result code per situation. I'll skip it: the engine already gives the cause, and the wording depends on CLI context (which flags were typed), which only this layer has. The run.bytes values read, verify and erase set need a look, to confirm they hold the requested length and not what was read.

Tests should cover each message exactly. That means read past the end with offset 0 and with a non-zero offset, each with and without --length. It also means erase past the end, with the "nothing was erased" suffix, and the erase leftover byte with its hex value, address and FlashDiffers exit. Finally, ReadStatus with powerOfTwoPages false should give UsageOrFile, while unset or true keeps the generic board failure.